The spectral library has kernel tables for x86 only: SSE2, AVX2 and AVX-512, with the portable lanes as the fallback. On aarch64 it runs the portable lanes, even though NEON is always present there. We want a NEON table that gives the same bits as the reference forms. The bit-exactness tests also need to build and pass on aarch64. Today they assume x86 behaviour for the NaN that arithmetic produces, so they would wrongly fail on ARM.

This test checks every runnable kernel table, and the scalar power column, against the reference forms bit for bit, NaN patterns included wherever NaNRule fixes them. It hard-codes kLibraryNaN as 0xFFF8000000000000 and calls that the NaN x86 produces from inf - inf or 0 inf. The kSpecials images sprinkle that NaN among the signed infinities and zeros. The idea is that only one NaN pattern is in play: the one the infinities' differences also produce. On aarch64 the default NaN is 0x7FF8000000000000. A kSpecials image there would carry two NaN patterns, and whatever NaNRule expects from a fixed single pattern would no longer hold.

I won't add a second constant chosen by #if. Instead I'll compute the pattern at run time with default_nan_bits(). It evaluates inf - inf through a volatile so the compiler can't fold it, and reads the bits with bits_of. That way the test always uses what this machine's arithmetic actually produces, on x86, aarch64, or anything else. The kOneNaN images keep their six fixed patterns from kNaNBits, so payload and signalling NaNs are still covered.

Other places probably need a look. Some code may still compare NaN bits against the old constant and would need the computed value instead; the compiler will flag any remaining use of the removed name. The header comment should list NEON alongside SSE2 as the two-lane baseline. No new test is needed beyond running the existing ones on aarch64, where runnable_spectral_kernels() now includes the neon table. Those runs should confirm that the NEON lanes and the portable lanes both match the references.